The warehouse register has its own totals type that holds the same data as the shared document totals the totals panel shows. The window has to copy one into the other, and the VAT field duplicates what gross minus net already gives. The warehouse totals should use the shared totals type directly, so there is one shape and no copying step.

Right now warehouseTotals opens the "magazynowe" table, applies the view, then fills a WarehouseTotals struct. It sets count with t.count(), sums the Netto and Brutto columns, and stores vat as gross minus net. The TMagazynowe window then has a local documentTotals helper that copies count, net and gross into shell::registers::DocumentTotals and drops vat, all just to feed TotalsPanel::setCompute. I will have warehouseTotals return DocumentTotals and build it with the shared shell::registers::documentTotals(t) once the view is applied. That lets the header drop the struct and include totals_panel.h instead. I would rather do this than keep the struct and its converter, because the converter only moves fields around.

I still need to check that the shared helper reads the same column names, Netto and Brutto, and counts the same filtered rows. If it does not, the totals change quietly. After the switch, the window's helper goes away and setCompute calls warehouseTotals directly. The test still checks count, net and gross for the receipts view and for the filtered view. Since there is no vat field any more, it should check that gross minus net equals 34.5.